On Academy 35 mm scans, where the aperture can sit in either of two places across the strip, the side picker sometimes chooses the wrong one. A figure or bright object in one of the two bands where only one placement puts picture makes that band stand out from the frame lines. The picker trusts that contrast before it checks for the sound track, so a scan with a plain sound track can still be placed on the wrong side. The sound track should settle the choice when it shows. A faint track should still break a tie instead of leaving both placements open.

Today `sideOf` takes the two candidate placements in `mine` and tries the band contrast first. For each one it measures how much the band that only that placement fills with picture departs from the frame lines. If the larger value reaches `kLeastContrast` and is at least twice the smaller, that placement wins. Only when contrast is indecisive does it compute `sound[k]` with `variationThroughLines`, over a strip `kSoundHalfMm` either side of the track position. That position is found from `fp.middle`, the film width and `kSoundMiddleMm`, on the reference edge side opposite the shift. A placement wins there if the louder track reaches `kLeastSound` and the quieter is under half of it. Otherwise both placements are returned.

This order is the problem. Band contrast comes from picture content, and a figure sitting in one band can make it stand out for reasons that have nothing to do with the aperture. A sound track shows stripes or a wave that carry on through the frame lines. Picture content does not do that, so it is the stronger evidence. I will compute sound first and return the louder placement under the same test as now (`loud >= kLeastSound`, `quiet < 0.5 * loud`). Contrast stays the second test, unchanged. Third, if the louder track is positive at all and the quieter is under half of it, I still pick the louder one. A faint track is a weak hint but better than returning both. I could instead just lower `kLeastSound`, but that would let faint tracks overrule a clear contrast verdict. The three tiers keep contrast ahead of weak sound evidence. `louder` picks index 1 on a tie, but with equal values `quiet < 0.5 * loud` cannot hold when loud is positive, and when both are zero `loud > 0` fails. So ties still fall through to returning both.

Alongside this, frame line measurement is being made less easily fooled by dark patches of picture next to a figure. It now uses the lesser flank for contrast and penalises broken runs. This matters here because `sideOf` relies on `lines`. The sound measurement itself does not change, so `kSoundMiddleMm` and `kSoundHalfMm` stay as they are. Callers still get a one- or two-element vector as before.

Tests should cover four cases. First, a synthetic Academy scan with a clear track and a bright figure in the band of the wrong placement must pick the track's side. Second, a scan with no track but clear band contrast still resolves by contrast. Third, a faint track under `kLeastSound` with flat contrast resolves to the track's side. Fourth, a scan with neither returns both placements. Inputs with other than two placements must pass through untouched.